When a serial device disappears while the port is open, for example because it is unplugged, switched off or a pseudo-terminal's far end closes, the error shown repeats whatever the system said last, which is often unrelated. Users need a clear message that the device at that path is gone, so they know to reconnect it rather than chase a misleading error.

In onError, ResourceError, ReadError, WriteError and PermissionError are all handled the same way. Each takes port_->errorString() as the text, clears the error and closes the port. When the device vanishes, QSerialPort sees an end of file or a hang-up, and its error string then holds whatever errno was left over. So the user reads something unrelated. ResourceError by itself already means the device went away, so for that case I can always give the "gone" wording. For a read or write error I need to check whether the device is really gone. I won't guess from the error kind, because a real write fault should keep its own text.

To check, I look at two things. If the port's file no longer exists, the device is gone. If the port is still open, I poll its descriptor with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. A pty whose master has closed shows up as a hang-up. The check has to run before port_->close(), because after that the handle is invalid. The header declares deviceGone, and <poll.h> has to be included. A test should open the slave of a pty pair, close the master, and expect "the device is gone" in errorString with the port closed. That is why the PtyPair destructor must skip closing a master the test has already closed.